The allocation test for the utility library is too thin. It checks a single calloc shape, reads p[0] from a zero-byte allocation it has no right to read, and never checks that xzalloc returns non-null. Callers free whatever these helpers return without checking it, so the test should pin down that they never return null, including for zero bytes, and that every requested byte comes back zeroed.

Today the Allocation test calls xcalloc(0, 16), asserts the result is non-null, and then reads p[0]. That read is out of bounds, because an allocation of no bytes has none to read. It then checks 64 zeroed bytes from xzalloc(64) without first checking the pointer. Only one zero case is tried, and it puts the zero in the count. A zero in the size, both zero, and larger shapes such as 3×16 or 1×4096 are never exercised. xzalloc(0) is not tried at all. I want to state the contract outright: never null, even for zero bytes, since callers free without a check, and zeroed over exactly count*size bytes.

I'll replace the single calls with a small table of {count, size} cases covering {0,16}, {16,0}, {0,0}, {1,1}, {3,16} and {1,4096}, plus xzalloc at 0 and 64. The zero check loops over count*size bytes, so the zero cases read nothing. SCOPED_TRACE and a byte index in each message tell a failure which case and byte it came from. Inside the loops I'll use ASSERT rather than EXPECT so one bad buffer doesn't flood the output. The max_int checks at the end stay as they are.